If the user presses Exit while an error or warning box is still open, the program can misbehave once the box closes. The code that raised the box keeps running to its end, and it may restart an exercise timer, show a screen again, leave the busy pointer on, or ask to exit more than once. This can happen in several places: learning with no words, a wrong answer on a timed question, a refused set time, and a START that fails. After Exit, the program should stay quiet: nothing running, nothing visible, one exit request, and settings left valid.

Right now the test sink for messages, RecordingMessages, only appends each Message to its shown list and returns. A real modal box runs a nested event loop, so the user can still reach other controls while it is up. The recording sink gives a test no way to act at that moment. Every existing hostile-input test therefore assumes nobody touches anything while a box is open. That is exactly the window I am worried about.

The likely cause is simple. Whatever handler calls show() carries on after the box is dismissed. If Exit was processed in between, the handler does not know the program has left. It may go on to start Timer1, Timer2 or Timer3, make a screen visible, set the pointer busy, or emit exitRequested a second time. The handlers in the learn, write and grid screens probably need a look to see whether they check for this after a message returns. I expect some of them will need to bail out or undo their state when exit has been requested.

To reproduce this without real widgets, I want the sink to take an optional callback, whileShown, which runs right after the message is recorded. That stands in for "what the user does while the box is open". It is synchronous and deterministic, unlike a QTimer::singleShot racing a nested loop. Because it runs inside show(), the exit happens in the middle of the raising handler, just as it would for a real user. The sink needs <functional> for this. When the callback is not set, behaviour stays as it is now, so the other tests are untouched.

The test itself should be data-driven, because the same check applies to several quite different paths. Each row gives the screen to exit from and a RaiseMessage function that brings up a box using the Navigator and the ManualTickers. The rows are: clicking cmdInvat on the learn screen; a digit-only answer in a timed write exercise, graded when Timer2 is fired three times; setting "-3" as the time while the learn words run; and a paused write exercise where Text11 is not a number, so START fails. The row needs both ScreenId and the std::function alias declared as metatypes. Exit is clicked through that screen's own controls().iesi, since each screen owns its Exit button.

Only the first box should trigger Exit, so I count boxes in the callback. If the handler raises further messages after exiting, those must not click Exit again and hide a double-exit bug. Asserting boxes > 0 guards against a row that quietly stops raising a message after later edits, which would make the rest of the test pass for nothing. I fire the ticks by hand rather than waiting on real time, so the test stays fast and repeatable.

The test should pin down that exitRequested is emitted exactly once. It should also check that none of Timer1, Timer2 or Timer3 is active according to the manual tickers, naming the timer on failure. Start, Invatare, Test and TestG must all be hidden, the pointer must not be busy, and expectValidSettings must still hold. Together these cover the things a handler could wrongly restart after the program has already left.